The check for whether a called routine may turn interrupts back on is fooled by a routine that pushes an address and returns to it. Execution continues at that address, which can run EI, yet the check counts the routine as harmless. The translator then keeps the known HL constant across the call, which is wrong. Such routines should count as possibly enabling.

Today `xlat_z80_may_enable` does its own walk over the code from the entry and caches the answer in `s->enables`. It follows fall-through, jumps, branches and call targets, and it flags EI, RETN/RETI or a computed jump. It stops at every unconditional RET, though, and it has no notion of the stack. So a routine like LD DE,0098; PUSH DE; RET looks clean, even though the RET goes to 0098, where EI; RET runs. The summariser in `summarise` already tracks the stack frame, and it gives up (returns an unknown effect) when a RET happens with the frame offset not zero. That is exactly this case. So I'd rather answer from the routine's summary than teach the separate walk about stacks. I'll return true when the effect is not known, or when it enables.

To make that work, the summary needs an enables flag. It is set when a reached instruction is EI or RETN, and it is or-ed in from each callee the routine calls. The separate `enables` cache in `xlat_z80_summaries` then goes away, because the effects cache covers it. An unknown callee already makes the caller unknown, so that still reads as "may enable". Computed jumps probably also end up unknown in `summarise`, but that needs a look. The test should put this routine behind a CALL in front of a HL load from the interrupt handler. It should expect the constant not to be followed.